Parts of the code break the project's line-length and brace style. In this file, the call that writes each capacity simulation report runs past the column limit. The code should match the formatter's output so a formatting check passes and later diffs show only real edits.

WriteCapacity writes one capacity.sta file. It then loops k from 1 to model.SimulationCount, and for each k it calls Write with the path "capacity_" + k + ".sim" and a lambda that calls kov::WriteSimReport. That call and its lambda all sit on one line that is longer than the project's column limit. Other files have the same kind of problem: one-line function bodies, overlong throw messages, and caption and heading tables that do not follow the formatter. So this is probably one formatting pass across the codebase, driven by the formatter config, and not a hand edit to a single line.

I break the call after the path argument and put the lambda on a continuation line aligned with that argument, which is the formatter's output. Behaviour stays the same: the loop bounds, the file names and the arguments passed to WriteSimReport are untouched. No new test is needed. The existing capacity-file output should stay byte-for-byte identical, and the formatter check should report no changes when run again.